Replace All in the find box builds the whole replaced stretch, from the first match to the end of the last, as one string in memory, then swaps it in with a single edit. On a very large document with matches spread through it, this holds a second copy of most of the text, freezes the editor until it finishes, and cannot be cancelled. Replace All should work through the text a part at a time, the way other large rewrites already do. It should be cancellable, leaving the text untouched when cancelled, and give the same result, count and selection as now.

Today replaceAllMatches already has every match offset in found. It reserves a Bytes buffer sized for what the span from found.front() to found.back() + m becomes once replaced, fills it with the gaps between matches and the replacement, and hands it to e.replaceBytes together with the anchor and caret passed through mapped. That buffer is the cost. It can be nearly the document's size, and nothing in this path lets the user stop it. The editor already has a part-wise route, rewriteInParts through rewriteBuffer, used by rewriteSelectionInParts and rewriteContentInParts. What is missing is an Editor entry point for an arbitrary byte range that sets the selection afterwards. I add rewriteRangeInParts(from, to, rewrite, place). It computes both selection ends from the old text before rewriting and applies them only if the rewrite is not cancelled.

replacingParts already exists and searches for the pattern itself. I would rather not re-search, because found is exactly what the count, the selection mapping and the note are based on. So I write a rewrite that walks found with a cursor (next) and tracks where the current part begins (at). It copies the gap before each match that fits wholly in the part, appends the replacement, and at the end takes all of in unless a match starts inside the part but runs past its end. In that case it stops at the match start, so the reader gives the rest back at the head of the next part. With last, everything is taken. This rewrite carries state from part to part, so it must stay non-independent and must not be run on several cores. The PartRewrite constructor, whose independent argument defaults to false, gives exactly that.

mapped was a closure over replacement and found by reference. Now it is stored in a std::function, so I capture m and the replacement size by value. The replacement string is copied into the rewrite as well, instead of holding the incoming string_view. If the rewrite is cancelled, replaceAllMatches returns 0 and posts no note, since nothing was replaced. I still need to check whether rewriteBuffer records the change as one undo step, as replaceBytes did.

Tests should use a small part size so that a match straddles a part boundary, and also a match right at the start of a part. They should cover a match longer than a part, a selection end inside a match versus between matches, and matches that span a line break. They should also confirm that cancelling leaves the text and selection as they were and returns 0, and that the reported count still equals found.size().